Some lines in the PictureLayer run loop run past the project's column limit. One is the hadErrors check after a playlist reload, and another is the kMsgDeviceOpened size report. Reformat them so the file matches the formatter style used elsewhere and stays readable, without any change in behaviour.

In PictureLayer::run two statements are longer than the line width the rest of the code follows. The first computes hadErrors by searching m_failed for 1u after PlayList::load. The second reports kMsgDeviceOpened with the width and height packed into one value: width is masked to 16 bits and shifted up by 16, then ORed with height masked to 16 bits. Neither statement has a logic problem. The only issue is layout, so I break each one at the point the formatter would choose. The hadErrors expression moves after the equals sign, and the report arguments go on a continuation line aligned under the opening parenthesis.

MovieLayer contains the same hadErrors shape and DeviceLayer the same report shape, so they should be wrapped the same way. Those edits belong with this one so the whole tree stays consistent. Tokens, operators, masks and shifts must stay exactly the same, because a slip in the packed value would change what is reported. I don't add a test. Building the code and running the existing checks unchanged, plus a clean pass of the formatter in check mode, is enough to confirm this is purely cosmetic.